The desktop grabber opens its performance CSV with its own hand-written open logic: it resolves the settings folder, applies the file flags and owner-only permissions, then wraps the descriptor in a stream. Other source commanders need the same kind of log and would copy this block. The opening behaviour should live in one shared place, and the desktop log should keep its file name, header and permissions.

Today OpenPerfomanceLog fetches the HarvolySettings store and returns early if there is none. It builds PerfomanceDesktop.csv inside store->Folder(). It calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600, then forces 0600 again with fchmod. It fdopens the descriptor, closes it if fdopen fails, and finally writes the "Frame;Size;TimeSt;GetTime" header. None of that is specific to desktop capture except the file name and the header. The source commanders are being reworked, and an audio grabber is now created through a factory passed to SourceCommander, so more grabbers will probably want the same log. I'd rather not have several copies of the flag and permission handling drift apart.

I'll move the folder lookup, the open and the fdopen into OpenPerformanceLog(name) in a new Commanders/sources/PerformanceLog.h. It returns a FILE* or null. The commander keeps only its own header line and writes it only when the stream is non-null, so a missing settings store or a failed open still leaves m_perf_log null. ClosePerfomanceLog should still work with whatever the helper returns, but I need to check that it still closes with fclose. A test should check four things: the file appears in the settings folder with the header, it has mode 0600, an existing symlink at that path is not followed, and the result is null with no settings store.